A program started to be watched always inherits the caller's environment unchanged, with no way to add variables of its own. The word processor is about to be kept running for the whole program run, and starting it may need extra settings in its environment. Watched programs should be able to take added "NAME=value" entries on top of the inherited environment.

Today StartWatchedProgram finds the program, prepares the process with its working folder, optionally sends standard output to a file, and starts it. The environment it runs in is whatever the process object gets by default. There is no parameter for extra variables, so a caller that needs some, probably the coming kept LibreOffice in KeptWordProcessor, has no way to pass them. I am adding a trailing `environment` QStringList that defaults to empty, so existing callers stay unchanged.

When the list is not empty, the process gets QProcess::systemEnvironment() plus the entries. That adds to what the program already inherits rather than replacing it, which keeps PATH and the rest working. When the list is empty I leave the environment alone. I am taking plain "NAME=value" strings rather than a QProcessEnvironment, to match setEnvironment and keep the header simple. A test should start a small program with an added variable, check that the program sees it and still sees an inherited one, and check that an empty list changes nothing.